Paths that contain the marks a command's text uses (such as '>' or '<=') are refused today. A program folder with such a mark stops at start-up, and a target folder with '>' cannot be chosen. These are ordinary letters in a path, so backup and restore should work with them. Folders that the stored files cannot hold, such as non-Latin or quoted names, should still be refused. A backup that starts just as midnight passes should also keep consistent names.

Right now, choosing the folder "/media/a>b" in the backup tests is refused along with "/media/日本" and the quoted name. That is because the command is built as a string, and a '>' would break its markup. StartUp also ends with a Failure status when fitsCommandValue rejects the program folder. I'm going to build the compress and extract commands as a structured value that carries each path whole, not as text. Once that is done, the '>' check has no reason to exist. Escaping the string instead would keep the fragile parsing and its edge cases. In this test file, the refused-folder test then keeps only the two cases the stored files really cannot carry, and its name drops "OrTheCommand".

The program now reads the clock more than once when a job starts. So a backup that begins right at midnight could give its archive and its history record different dates. The clock fake gains a way to move to a later moment after the first reading. The archive-writing test sets it to 07.12.2026 00:00:00 and should pin down that no names change. The start-up test should check a full backup and restore through paths holding '>' and '<='.